The block-transfer cost test starts the simulator from a bare default machine configuration, unlike the tests around it, which start from factory images. It should start from the same factory-image state so that the per-block access counts it checks come from a normally started machine.

Right now BlockTransfersCostTheProtocolFloor calls sim::StartInMemory(sim::DefaultMachineConfig()) for each case. It then moves 64 blocks of 0x5A through a MemoryArea whose third field is 3 and checks the accesses per block: 38 for 16-byte blocks and 278 for 256-byte blocks, across 0xB0, 0xB8, 0xE0 and 0xA0. The machine defaults are probably shifting, since the command-line test now dumps linkflash at offset 0xffff00 instead of 0x3fff00. A bare default start may then not match what the other tests set up, and anything the start does differently without images could end up in the measured counts. I would rather start the way the rest of the suite does, through StartWithFactoryImages(), than tune the expected numbers. The floor is meant to describe the protocol, not whatever startup state the machine happens to be in.

The expected values stay as they are. A test should still show that every command hits exactly its floor from that state, including 0xE0 with 256-byte blocks. I also reflow the MemoryArea initializer in the takeover test. That is formatting only and changes no behaviour.